The table's scroll fraction and visible fraction disagree depending on how rows are counted. Passing -1 ("all rows") measures one row further than passing the actual row count, so the scrollbar thumb comes out slightly wrong. Both forms should mean the same thing.

Today `GetScrollFraction` and `GetVisibleFraction` each compute the content bottom with the same inline expression. When the count is -1 it calls `GetRowBottom(mRows.GetSize())`. When a count is given it calls `GetRowBottom(rows - 1)`. So -1 asks for the bottom of an index one past the last row, while an explicit count asks for the last row's own bottom. The -1 case therefore sees a larger bottom than it should. That lowers the visible fraction, and it can also flip the `bottom < GetHeight()` test that decides whether the scroll fraction is zero.

The fix is to substitute the row count first and subtract one in both cases. I'll move that into one protected helper, `LastCountedRowBottom`, declared in the header. Both call sites then share it and cannot drift apart.

A count of 0, or -1 on an empty table, now asks `GetRowBottom` for index -1. I still need to check how `GetRowBottom` handles that.

Tests should pin these down:
- -1 and the explicit count give identical scroll and visible fractions, at offset 0 and at a nonzero offset.
- Counting only a few rows, so that the bottom falls inside the height, gives a scroll fraction of 0 and a visible fraction of 1.